When one process forgets every mailbox, a save begun earlier, in this process or another, can still write back what it learned before the forget, so forgotten records come back. Processes sharing the mail records need a way to notice that a forget happened in between, and the lock file beside the records is the natural place to keep that.

Today the lock file beside each target is kept empty. FileLock only opens it, holds the lock and closes the descriptor in its destructor. The plan is to have a forget of every mailbox count itself in that file under the lock, and to have saves compare that count with the one taken when their change began. So FileLock needs a way to read and replace a short note through the descriptor it already holds. Reopening the path would mean another open, and a different file if the name has been replaced.

Reading uses pread from offset 0 into a buffer of max_bytes. It loops on short reads and EINTR, stops at end of file, and trims the buffer to what it got, so a file with no note gives an empty string. Writing uses pwrite from offset 0 in a loop, then ftruncate to the note's length so that a shorter note leaves no stale tail. Errors return errno, as the header says. Only the holder writes, so another holder never reads a half-written note. A test should cover an empty file, overwriting a long note with a short one, and a note longer than max_bytes being cut off. The header comment and the mail service's forget count go with this.